ComPort is gaining a pause on the open line and a count of received bytes waiting to be read. The Windows serial line has neither, so those calls cannot work on Windows. Windows needs both, so callers can pace exchanges and check for pending input there too.

The shared SerialLine header now declares a Pause taking a Deadline and a Waiting that returns a byte count, and ComPort calls both. The POSIX side waits through poll. The Windows implementation has neither method yet. For Waiting I use ClearCommError, whose COMSTAT reports cbInQue. If there is no device or the call fails, I return 0, which matches the header's "0 when the line cannot tell". ClearCommError also clears the port's pending error state, so I should check that nothing else relies on reading that state later.

For Pause, a closed device gives Failed, the same way Discard guards against a null device_. Otherwise I Sleep for deadline.MillisecondsLeft() and return Done. This plain sleep does not end early on a hang-up or a stop signal, so it falls short of what the header describes, and that is worth recording. The cast to DWORD also needs a look in case MillisecondsLeft can go negative. Tests should check that a closed line gives 0 from Waiting and Failed from Pause, and that Pause on an open line returns Done after roughly the requested time.